The logging code writes a line of text followed by a newline in three places. It does this for standard error, for a warning appended to another file, and for the log file. Each place repeats the same fputs/fputc pair. Keeping them in step is tedious and easy to get wrong. One shared way of writing a line is wanted, with no change to output.

Right now toStandardError, appendWarning and line each write the text and then a '\n' by hand, each to its own stream: stderr, the file opened with "a", and the global file. The three copies are the same except for the target. A later change to how a line is written, such as its terminator, would have to be made in every copy. I'll pull the pair into one helper that takes the stream and the string. toStandardError becomes a thin wrapper over it, and the other two call it directly. I'm keeping toStandardError rather than calling the helper with stderr everywhere, since callers probably rely on it. The fclose in appendWarning and the fflush in line are specific to their callers, so they stay where they are.

Behaviour must not change. The same bytes should go to the same streams in the same order, and memory should still record each text exactly as before. A test should check that a logged line, an appended warning and a stderr message each end in exactly one newline and nothing else.